Today, host misuse is reported by writing to the host's log, or to standard error, straight from whatever thread the misuse happens on. That includes the audio thread, which must never log. Misuse seen on a non-main thread should be reported safely from the main thread later, and without being lost if the plug-in is destroyed first. The per-call thread checks should be uniform across all entry points.

At present, HostServices::reportMisuse is a printf-style varargs function. It formats into a 512-byte buffer and hands the text to log->log, or to standard error, on the calling thread. Entry points call it when they detect a wrong thread, so a wrong-thread call on the audio thread, or a flush while processing, logs from a realtime context. Each file also rolls its own check: the main instance code has static expectMainThread and expectAudioThread helpers, while params repeats isMainThread checks with hand-written strings. I want reportMisuse to take a structured Call, Problem and optional MisuseNumbers instead of a format string. Formatting then happens only in writeMisuse, on the main thread. Anywhere else, the misuse goes into a lock-free PendingMisuse, and host->request_callback is asked for only when record succeeds. This is better than locking a queue or formatting into a shared buffer, neither of which is allowed on the audio thread.

The pending records have to be drained from the main thread. That happens in expectMainThread, in the timer and callback paths, and in destroy as a last chance. On the main thread, earlier records are written before the new one so the order holds. The thread helpers move into HostServices, and the callers in the instance, params and latency code switch to Call enums. A test should pin down three things. A record made off the main thread is written only when the main thread drains it, not before. Order is preserved. And destroy drains whatever is still pending.